A repository in which many snapshots show the same picture cannot be saved past a few dozen snapshots. Sixty snapshots of one 4096 x 4096 picture are refused with "it would hold more pictures and models than a repository file may", although the picture is one and small as a JPEG. Each snapshot's content is also written again into the file. A picture or model that several snapshots show, or that has equal content, should be stored once. Such repositories should save, load cleanly and save back to the same file, and older readers should still show the right content. Genuinely oversized content must still be refused.

Today every snapshot is written as its own archive entry, named after the snapshot, with "Project.xml" last. Loading charges each snapshot's content against one budget, MAX_TOTAL_CONTENT_BYTES, which is 2 GiB. For pictures that charge includes the decoded pixels, and a 4096 x 4096 picture is 48 MiB of them. The current test pins this down: with 40 snapshots naming that picture the save succeeds, and with 50 it fails. Saving spends a LoadBudget the way loading will, so it refuses the file and names snapshot 'p42'. The limit is there so that hostile files cannot take unbounded memory. The trouble is that it counts the same content once per snapshot, and it counts pixels that are never held all at once.

I don't want to raise the limit, because that weakens the guard against hostile files. Removing the duplicates only when loading is not enough either, since the file would still hold sixty copies. The format should store shared content once, under the first snapshot's name. Each later snapshot's index record names that entry and marks it as shared. A reader that doesn't know the mark takes the entry's name as the snapshot's name and still shows the right content, so older readers keep working.

On load, the budget has to remember the entries it has already read, by name, including ones that failed, so that each entry is read and charged once. Models are kept in a map of MdlxMemoryFile pointers, so snapshots that shared a model before saving share one after loading. Pictures should keep their JPEG bytes and decode when their pixels are wanted. That needs an Image::setDeferredJpeg overload taking a shared_ptr to the bytes, so one buffer serves every snapshot. The total bytes then bound only the extracted entries. A separate pixel bound, MAX_CHECKED_PIXELS, limits how long it takes to check that many huge-but-tiny pictures decode. A picture whose decode alone would take more than what is left of the byte budget is still refused, and saving has to refuse it the same way.

There are a few edge cases. Pictures that are separate objects but have equal content should also end up as one entry; I still need to look at how the writer compares them. A failed entry must be remembered as failed so it is not tried again for every snapshot naming it. The existing case in FailedSaveKeepsTheOldFile that relies on the archive refusing a 5000-character entry name probably no longer writes an entry for that snapshot, because its content would now be shared with an earlier one. Giving it a distinct 8 x 8 picture of its own keeps that case exercising what it is meant to.

The test should cover three setups: sixty snapshots of the one big picture, three separate but equal 16 x 16 pictures, and three MDLX snapshots sharing one model. Each should save to exactly the entries "p0" and "Project.xml", load cleanly, and describe the same as the original. The first and last loaded snapshots should hold the same model pointer, and re-saving should produce a byte-identical file. No errors should be logged for any of these.

The refusal also needs its own test now that the 50-snapshot trigger is gone. I'll take the JPEG header from the hostile data's jpeg_decoder_memory.zip, attach it to a 1 x 1 image as source JPEG, and check that the save fails with exactly one error. That error should keep the existing wording, now naming snapshot 'huge'.